When the player opens the map from another screen, the map appears at once instead of fading in over the picture of the screen they just left. Other screen changes cross-fade, so the map's sudden cut looks jarring and inconsistent. Opening the map should start from the last frame of the previous screen and blend toward the map over the following frames. A regression test should show that, a few frames after opening the map, the picture is still closer to the old screen than to the fully arrived map.

Right now, opening the map with OpenMap brings up a MapMenu that draws its full contents on the first frame it is shown. The other screen changes, as far as I can tell, begin their transition from an image of what was on screen before. The map path probably skips that capture or ignores it, so nothing is left to fade from. The fix belongs where the map is opened or where MapMenu starts drawing. I plan to take a snapshot of the current frame when the map opens and blend from it, the same way the other screens do, rather than adding a separate fade-from-black. A fade from black would still look like a cut, and the test would tell the two apart from the correct behaviour. I still need to check how the existing transitions grab their starting image and reuse that mechanism.

The test has to measure the picture itself, not internal state. The frame helper steps one frame and reads pixels through D3DInterface::Get()->SnapshotCursorImage()->GetPixelData(). The distance helper returns the mean absolute difference per colour channel. It uses the low three bytes and ignores alpha. The test records the screen left behind after the session has settled. It then calls OpenMap(kDefaultGameName, true), steps 3 frames, and takes the "arriving" frame. It waits for MapMenu to exist, steps 300 more frames, and takes the "arrived" frame. It expects arriving to be closer to left than to arrived.

There are edge cases. If the map loads slowly and nothing new draws in those 3 frames, the test passes trivially, because arriving still equals left. So the map must start drawing promptly for the check to mean anything. The profile has two story sets complete (CompleteStorySets with 2), so the map has real content that differs clearly from the screen left behind.